When a renderer is killed partway through receiving a large scene, it leaves a half-written file whose name starts with ".incoming" in the scenes folder. Nothing cleans it up, and anyone browsing the folder sees a scene that was never finished. A scene should appear in the folder only once it is complete, so a crash leaves no trace beyond the renderer's log. The fault tests also need to keep working now that the link record and the renderer's greeting identify the renderer more strictly, with a real process id in the greeting.

The kill test in LiveFaults currently learns that a scene is "in the middle" by polling the scenes directory. It looks for a file whose name starts with ".incoming" and kills the renderer once that file passes one megabyte. That trigger depends on exactly the behaviour I want to remove. Once the renderer writes the scene into a file that has no name in the folder until it is complete, the poll never fires. The killer thread would then time out after its sixty-second deadline, and the test would no longer be testing a kill mid-scene.

I need a signal that progress has been made without relying on a visible file. The kernel already counts the bytes each process writes, in the wchar line of /proc/<pid>/io. I'll add a small bytesWritten(pid) helper that reads that file with the test's readFile and scans key/value pairs until it finds "wchar:". It returns 0 if the key is missing. wchar also counts the renderer's log writes and anything it wrote during startup. So I take a baseline just before the export starts and kill once the count passes that baseline plus one megabyte. The grid(500) scene is probably tens of megabytes, so a megabyte of growth should fall well inside the transfer and not at its tail. The alternative is to search /proc/<pid>/fd for an unlinked file. That is more fragile and ties the test to how the renderer opens its file, and I'd rather not do that.

The assertion side should now pin down the new guarantee itself. Beyond savedScenes() being empty, I'll iterate the scenes directory and expect that every entry is named "vxrenderer.log". That fails on any leftover partial file, whatever its prefix, and it still allows the log the renderer keeps there. If the folder may hold anything else in some setups, I still need to check that, but as far as I can tell the log is the only expected resident.

Two other edits come from changes elsewhere in the link protocol. writeRecord now takes a token as part of the record. The fake renderer set up by the fixture has to supply one, so I'll generate it with vxlink::newToken. I pass it an empty string whose role is unclear to me from its call site, and the variable name noRandom is my guess at its meaning. That needs a look at the helper's contract before I settle it. Also, the stalled-renderer test hand-writes a greeting that ends in a hard-coded "1" where the renderer's pid belongs. The host probably now checks that pid against the record, which the fixture writes with ::getpid(). So the greeting should carry std::to_string(::getpid()), or the handshake would be rejected for the wrong reason and the test would not reach the stall it means to exercise.

I'll also reflow a couple of overlong lines, the points loop in grid and the linkFactoryMaker lambda. They change nothing in behaviour. The includes need <cstdint> for the counter type, <sstream> for parsing, and the link token header.

What the tests should hold: the killed-renderer case still ends the command with kLinkLostText exactly once on the console and in factory.errorText(). It leaves no saved scenes and no partial file in the folder. The stalled case still times out with its text, using a greeting the stricter handshake accepts.